The intersection-to-node statistics can record an intersection and adjust crash counts. However, they cannot take an intersection back out. When assigning crashes changes an intersection's potential-node count, the grid ends up counting it in both the old and new buckets. The statistics need a clean way to undo an earlier addition.

TInt2NodeStats has AddIntersection and AdjustCrashCounts. AdjustCrashCounts adds the matched and unmatched deltas into the Crashes bucket chosen by aNumberOfPotentialNodes. AddIntersection probably also bumps the Intersections bucket. The upcoming assignment code moves crashes between intersections and may add new ones to the list. When an intersection's potential-node count moves it to another bucket, the old contribution has to be subtracted before the new one is added. Nothing in the class does that today.

I'll write the removal as the exact inverse of adding. It calls AdjustCrashCounts with the counts negated, which reuses the same bucket logic, and then decrements the Intersections bucket by one. I'm not exposing raw bucket access to callers, so the bookkeeping stays symmetric. The header gets a matching declaration and a comment explaining when to use it.

A test should add an intersection and then remove it with the same arguments. It should then check, using operator==, that the stats equal a freshly built object.